On SDXL, both text encoders stay in memory for the whole life of a loaded pipeline, even though they are only needed to encode the prompt. On memory-tight devices this is wasted room. The XL pipeline should be able to let both encoders go once a prompt is encoded. It should bring them back only when the prompt actually changes. Repeating the same prompt must not reload or rerun them. With the refiner on, both base and refiner conditioning must stay reusable. A changed prompt must give exactly the image a pipeline that never released its encoders would give.

Today the XL pipeline's loadResources loads textEncoder2 unconditionally. It loads the optional textEncoder inside an optionalStep. Both then stay resident until unloadResources. I want to mirror what the plain StableDiffusionPipeline gets. Under releaseTextEncoders, loadResources only calls checkResources on the encoders, so a damaged file still fails at load time. Actual loading is left to the first prompt. I keep the check instead of skipping the encoders entirely because failing early on a broken model is worth keeping. The encoders then unload before the unet predicts. That order matters, since the point is to free memory before the heaviest stage. A loadedModels method gathers the holders from unet, the XL encoders, the refiner, both decoders and the image encoder, so tests can see what is resident.

The main edge case is the refiner. It needs its own conditioning from text_encoder_2. So the cached encoding for a prompt has to hold both the base and the refiner embeddings. Otherwise a repeated prompt would still load text_encoder_2 for the refiner. Reusing the cache must not change any output. Switching back to an earlier prompt also has to give its own image back, not a stale one.

The test should build a refiner pipeline with releaseTextEncoders set. It checks that loadResources loads only unet, decoder and unet_refiner, and that each encoder unloads before predict:unet. After the first run only VAEDecoder.model is resident, because the refiner releases the base unet and then goes itself. A second run with the same prompt must show zero loads and zero predicts of text_encoder_2. A new prompt loads each encoder once. Its image must differ from the first and match a pipeline that keeps its encoders. Returning to the first prompt must reproduce the first image.